On a Firebird/InterBase connection whose character set is NONE (or not named), every text value is read and written as UTF-8. That ignores the character set each column actually declares. A WIN1251 or ISO8859_1 column holding non-ASCII text comes back mangled, and a str written to it goes out in the wrong encoding. Values should be encoded and decoded in their own column's or parameter's set when the connection is NONE. Names and server error texts should be read in the connection's set. An error about an unwritable character should say whether the column's set or the connection's set refused it.

Right now PythonTextCodec trims the charset name. An empty name or NONE gets the default codec, which is UTF-8 with an empty Charset. A name found in CharsetCodecs gets that entry's codec. Every fetched string, memo and bound parameter then goes through the cursor's single textCodec_. For a named connection set that is fine, because the server converts between the connection's set and each column's own. With NONE the server converts nothing, so the bytes arrive in the column's set. Decoding them as UTF-8 is simply wrong for single-byte sets. The reading-never-fails rule then turns the high bytes into Latin-1 code points instead of the real characters.

The connection codec needs to record that it came from NONE. I want a per-column codec to be derived from it, not replaced by it. So PythonTextCodec will mark the empty and NONE case. I also pull the table scan into a small lookup helper so both paths share it. A second function takes the connection codec and a column's charset name. It returns the connection's codec unchanged when the connection is not NONE, when the name is null, or when the set has no codec entry. That last case covers NONE and OCTETS columns, which keep the UTF-8 and bytes-as-they-are behaviour. Otherwise it returns that set's codec, flagged as belonging to a column. I considered switching textCodec_ per statement, but one statement can mix columns of different sets, so the codec has to travel with each field. In the cursor it becomes a member of TFetchColumn, an optional argument to GetFieldValue, and a required argument to MakeString and MakeMemoString. When no codec is passed, GetFieldValue falls back to textCodec_. Wide types are untouched.

The column flag exists so UnencodableTextMessage can say "column character set" instead of "connection character set". On NONE the user named no set, so blaming the connection would mislead. The message keeps its existing form: the character, its code and its position. The fallback name "NONE (as UTF-8)" stays for an empty Charset.

Names and server error texts follow the connection's set. On NONE the server sends them as UNICODE_FSS, which is UTF-8. So I need a decoder for server text that uses "replace" rather than the bytes-as-characters scheme, with a fast path when the codec is utf-8. I also need a variant that re-encodes to UTF-8 for the module's own strings such as field names used as dict keys, where NameKey now expects UTF-8. That variant returns the text itself for utf-8 and raises the pending Python error if decoding fails. The error path threads the handler's codec into CreateExceptionValue for server errors only. Parameter binding still needs a look to make sure it uses the column codec too.

Tests should pin down several behaviours. On a NONE connection, a WIN1251 column holding non-ASCII text must round-trip as the correct str. NONE and OCTETS columns must keep their current results. A named connection set must ignore column sets. Writing a character a column's set cannot hold must raise an error that says "column character set" and names that set. A server error message in a single-byte connection set must decode through that set, with U+FFFD for bytes it cannot read.